Several test files no longer match the project's formatting style, so running the formatter over them produces noise. Some lines run past the column limit, some lambdas passed to CloseBoxPresser are laid out differently from how the formatter wants them, continuation lines are misaligned, and one include block is out of order. This makes real edits harder to review, because any formatter run mixes whitespace changes in with them. The test sources should come out unchanged when the formatter is run, and every test should behave exactly as it does now.

In the rip-run tests, the loop over rows 0, 2 and 9 reads each TrackNN.wav with a single readFileBytes call that runs past the column limit. The two cancellation tests build a CloseBoxPresser from a multi-line lambda. That lambda checks whether Track01.mp3 exists and whether holdStill on akrip32.exe or lame.exe in the work directory returns non-zero. Its body is one short expression, so the formatter probably wants the whole lambda on one continuation line after the constructor's opening parenthesis, not split into a block. Other test files show the same kind of drift: over-long EXPECT lines, parameter lists whose continuation lines are not aligned under the open parenthesis, a runChild call wrapped in a way the formatter would redo, and the process_watch.h include placed before child_process.h when alphabetical order puts it after.

The fix is simply to apply the project's formatter style to these spots. I could hand-tune each line, but matching what the formatter produces is the only way it stays stable the next time someone runs it. Nothing is renamed and no logic moves. The lambdas keep the same captures and the same conditions, the assertions compare the same values, and the streamed extras such as the row or the drives description stay attached to the same expectations. Reordering the two includes should be harmless because each header ought to stand on its own, but I still need to check that process_watch.h does not quietly depend on child_process.h being included first.

The formatting has to be fixed across all the affected test files together. Otherwise a formatter check would still flag the files left out. No new test is needed. The existing suites should build and pass exactly as before, and running the formatter over the test tree afterwards should produce no changes.